Every query to a VXI-11 instrument currently costs two full network round trips. The command goes out as device_write, the code waits for its reply, and only then sends device_read and waits again. On slow or distant links this doubles query latency and slows any logging loop that polls meters. Queries should reach the instrument with the read already queued behind the write, so a short command and its answer take one round trip. Stop and window-close aborts must still cut a blocked query short, and stale replies must still be ignored.

Right now CallRpc frames a single call, sends it, and loops on ReceiveRecord. It drops any reply whose xid doesn't match, because those are stale answers to calls given up earlier. Write goes through Call one chunk at a time and decodes Device_WriteResp inline. Read does the same for Device_ReadResp inside its loop. A query is a Write followed by a Read, and each RPC waits for its own reply, so one command costs two round trips even though ONC RPC over a stream allows several calls in flight.

My plan is to generalise CallRpc into CallRpcs. It takes a span of Rpc records, each with xid, procedure, args and results. It frames all of them into one buffer and sends that in one SendAll. It then receives until every call has a reply, matching each reply to its call by xid in whatever order it arrives, and still skipping replies to unknown xids. CallRpc stays as a one-element wrapper, because the backend uses it for create_link. Call likewise wraps a new Calls, which hands out xids from xid_ and keeps the existing abort and connection-lost handling. That handling still needs to run once for the whole batch.

To share code between the plain and pipelined paths, I'll pull the argument encoding out into WriteArgs and ReadArgs, and the reply decoding into TakeWriteReply and TakeReadReply. That keeps the partial-take check and the LengthFits guard before allocation. It also keeps the rule that a line feed with reason zero ends the answer. The read loop becomes ReadOn, which starts from whatever bytes and end flag it is given, so both Read and the pipelined query can continue reading until the answer ends.

The session interface gets a virtual WriteThenRead whose default is Write then Read, reporting the write status separately. The Vxi11Session override pipelines only when it is clearly correct. The fd must be open, and the command must be non-empty and fit in one chunk of maxRecvSize. pending_ must be empty, because leftover bytes from an earlier answer would be read instead of the new answer. maxBytes must be non-zero. Anything else falls back to the base version. One subtle case is an instrument that accepts only part of the command. The read has then already gone out behind an incomplete message, so I report that write as kErrorIo instead of trying to send the rest. If the batch itself fails, both the write status and the read result carry that status.

Other places need the same treatment. TranscriptSession has to forward WriteThenRead to its inner session and log the Sent and Received entries from the results, or pipelining would be lost under logging. QueryDevice should use WriteThenRead for queries, which means ReadAnswer gets an overload that starts from an initial ReadResult. The header needs optional and span.

For tests, the loopback abort test should issue the unanswered query through WriteThenRead. It should check that raising the aborter returns kErrorAbort while both calls are outstanding, and that after Clear the next query's answer isn't spoiled by the late reply to the abandoned read. Existing loopback queries, including the hundred-thousand-byte answer, must still arrive whole. I'll also move the test fixture onto a shared loopback meter helper.